When someone leaves a team, is removed from it, or is kicked from it, their open socket subscriptions that they are no longer allowed to hold stay open but go silent. They should end instead, with the same refusal a new subscription would get, so that clients learn they have lost access.

Three places in register_teams shrink someone's memberships: leaving, the operation with the optional kick argument, and removing a member. Each commits and then calls members.publish_team with the affected user in the audience, which updates their team list. Nothing tells that user's sockets to look again at subscriptions such as subUser for that team. Those subscriptions passed their subscribe check when they started, and afterwards they simply stop hearing events. I want each of those three paths, after the commit, to publish an access-changed event for the user who lost access. On the socket side, that event re-runs each subscription's subscribe check against its stored root arguments and ends the ones that now refuse. That answer belongs to the socket, not to each topic. In the kick path I publish only when args[kick] is present.

Publishing after commit matters. Otherwise the re-check could still see the old membership. The Access test should pin the behaviour down. A removed member's subUser subscription for the team ends with an error whose message is "Not authorised". Their own subProject events keep arriving afterwards. The leave and kick paths probably deserve similar coverage.